The hostile-script test for recursive coroutine.wrap expects its error to mention "C stack overflow". That message picks up a position for every nesting level, and the end holding the words gets cut off from what is logged. The check should hold again while still proving the state stays usable.

Today the case runs a function that keeps calling coroutine.wrap on itself until Lua gives up. Each level of that nesting probably adds its own position prefix to the message as it travels back up. What reaches the log is longer than the log keeps, so the part we check for is missing. I don't want to loosen the expected text or change how the log trims messages just to fit one test. Instead the script can catch the error itself with pcall, take its last 16 characters with e:sub(-16), and raise that again with level 0 so no new position is added. The expected text stays "C stack overflow". I'll add a comment saying why the script does this.

The test still needs to pin two things down. The overflow has to happen. The state has to answer the next case afterwards, which the loop over cases already covers. The engine changes in close, buildState and runFile look like a separate concern, so I won't tie the test to them.